Four calibration faults need fixing.

1. If I press Esc after clicking a single tick on a table-law scale, undo and redo can later bring back a table with only one point. Every state the history can reach should keep a table of at least two points.
2. A tick clicked beyond either end of the scale arc is quietly taken as that end. It should be refused, with a message giving the half-angle the click would need. No value should be asked and no step recorded.
3. The value prompt counts clicks instead of following the numbering typed so far. It should propose the next value.
4. The value question should not cover the ticks being clicked.

I am going after four calibration faults at once and pinning each with a regression test in CalibrationFaultsTest. The first is the one-point table. I start from a table law with points 0:0 and 15:1, click one tick valued 5, then press Esc. The saved points return to "0:0 15:1", but the history probably holds the one-point law as an undoable step. Walking it back and forth with undo and redo then exposes "5:0.5" again. The Esc path should leave nothing redoable and should never record a one-point table as a reachable state. The test checks that canRedo is false right after Esc, that exactly one notice was shown, and that every index reached by undoing to the bottom and redoing to the top reads law "table" with points "0:0 15:1".

The second fault is clicks past the arc. With a half-angle of 42.5° the arc runs from 47.5° to 132.5°. A click outside that range is probably clamped to the nearer end today. I would rather refuse it than widen the scale silently, because guessing the user's intent corrupts the law. The message should name the angle from the axis and what the half-angle would need to become. The user can then either enlarge the half-angle or click closer. The cases I pin are 30° and 150° needing 60, 135.25° needing 45.3, and −30° needing 120. The last one checks that the angle is measured from the axis and not taken as the raw reading. For each case, exactly one warning should appear, no tick question should be asked, the history count should not change, and the clicks should stay in Ticks mode. The two exact ends, 132.5° and 47.5°, must still be accepted, and the test confirms they produce "0:0 15:1" with no warning.

Refusing needs a fault of its own. I add a Fault value for it after the current last one and give it its own words. In the other test, the loop over every fault a lower layer can report must then run up to the new member, so its text is checked as non-empty.

The third fault is the proposed value. The prompt probably offers the click count, which is how "отметку 6" appeared when 5 was next. The proposal should extrapolate from the values typed so far. The cases pin that behaviour:
- typing 0,1,2,3,4 should see the proposals 0,5,2,3,4 and then 5;
- typing 0,5 should see 0,5 and then 10;
- typing 15,10 should see 0,20 and then 5.

The cases are built so that the last proposal is the value the status line names, and the test checks that the line contains "щёлкните отметку N ". I feed the status line from the same proposal so the two cannot disagree.

Each question should also carry a keep-clear region that contains the clicked tick. The test maps the tick from drawing to view with the current scroll, then to global coordinates, and checks that the region contains it. Ticks are placed at radius 2500 across the visible arc so they behave like real clicks.

Last, DialogPrompts has to honour that region. Its AskTickValue is driven with a proposal of 12.5 and three regions: near the top of the screen, near the bottom, and a tall band on the left. The input dialog should open pre-filled with "12.5" and accept to 12.5. Its frame must not intersect the region and must stay inside the screen's available geometry. That means choosing a side with enough room rather than always placing the dialog below.